Saving a workbook today builds the whole Workbook stream as one contiguous byte vector. It then copies that into a compound file that is built in memory as a second whole buffer. Large workbooks therefore hold several full copies of their data at once. Saving should write the file to an output stream without gathering everything into contiguous memory. It must still produce exactly the same bytes as before.

Right now TVlWorkbook::SaveToBytes calls WriteXlsStream to get one vector and hands it to TGdCompoundFile::SetStream. SaveToBytes then lays out FAT, DIFAT, directory, mini FAT and every stream's data into a single output vector. TCompoundFileWriter holds a reference to TStream objects and reads Data.size() everywhere, so it needs each stream whole. I'll let the XLS writer keep its bytes in fixed blocks and expose them as pieces. I'll also teach the compound writer to take a stream as a name, a list of spans and a total size. The headers, FAT, directory and mini stream are small, so they stay built in memory. Large streams go to a sink piece by piece, padded to whole sectors. A public TGdCompoundFile::WriteStream writes one named stream to a TGdStream, and SaveToBytes becomes a thin wrapper over a memory stream. Patching fields across block edges also has to keep working.

The test here should pin down that writing in pieces gives byte-identical output to SetStream plus SaveToBytes. The pieces should be uneven, growing by step*3+1 so that they cross sector edges at odd offsets. The sizes should cover a 1-byte mini-stream case, the 4095/4096 boundary, a mid-sized stream, and 8000000 bytes, which is large enough to need DIFAT sectors.